Converting from an ISO image or a physical drive breaks in stage two. The extras step always wraps the disc path in a folder view, even though an image or drive is a file and not a folder. That view is invalid, so extras for those rows are skipped. Stage two should read images and drives directly, the way stage one and the encoder already do.

Today StageTwoExtras reuses FDiscView when Start has created one. When it has not, it always builds a temporary TDiscView from the disc path with a trailing separator added. Start deliberately leaves FDiscView empty for a disc file, which with the rename to IsDiscFile presumably now covers drives as well as images. So stage two builds a folder view over something that is not a folder. That view probably fails IsValid, or hands OpenRowStream a mangled path, and the extras silently return. The fix is to mirror Start. If there is no FDiscView and IsDiscFile says the path is a file, I build no temporary view and pass the raw DiscPath to OpenRowStream, where TDvdStreamReader::Open already lets the library open a regular file itself. To express "no view" I hold a pointer instead of a reference. The validity check then applies only when a view exists.

Edge cases: a folder path still gets either the run's view or a temporary one, as before. I also need the DiscSource header here. A test should run a conversion from an image and from the same folder and check that stage-two extras are produced for both.